An image well only ever shows a QuickDraw picture. When its content is set to a CGImage, it appears empty. It should show that image at the image's own size, centred in the well, the same way it already shows a picture, so wells fed CGImages display properly.

In the mirror code for a QLabel tagged "BZImageWell", the well reads its content with GetImageWellContentInfo. It only accepts kControlContentPictHandle. Any other content type, including kControlContentCGImageRef, leaves picture null, so the label gets an empty QPixmap. I'll keep the info call's result in a `known` flag and test it twice. When the content is a CGImage with a non-null imageRef, I convert it with PL_CGImageCopyQImage and set that as the pixmap. The existing picture path and the empty fallback stay as they are. I rely on the label's centring to place the image, and I assume the existing alignment already handles that for pictures, though I should check that the picture branch doesn't centre it some other way.

A test should set a 20×10 opaque red CGImage into a well and release the caller's reference first, since the well keeps its own. It should then grab the well and check that red appears at points inside the centred image and not at points just beyond each edge.